Holding F1 or F2 while recording a replay keeps opening the save-replay dialog. The check only looks at whether the key is down, so a key still held after its dialog closes, or repeated by the desktop, asks again and again. The same goes for Space and the pause menu. Each physical press should ask exactly once, and letting go and pressing again should ask again.

Today CheckReplaySaveKeys tests plat::KeyDown(plat::kVkF1) and then plat::KeyDown(plat::kVkF2). KeyDown reports the held state, so every frame the key stays down counts as a new request. A player who keeps F1 down through the dialog and beyond gets the dialog again on the next frame, and the desktop's auto-repeat keeps the key marked down. What I need is edge-triggered input. I could keep a per-key "was down last frame" flag in the replay code, but the pause key has the same problem, and a tap that lands between two frames would be missed by a frame-level comparison. So I'll rely on a shared plat::TakeKeyPress that consumes one press, ignores SDL repeats, still catches a tap between frames, and works when presses arrive on the window's thread. The replay check just swaps KeyDown for TakeKeyPress. The F1-before-F2 order, the 0/1 "previous" value and the refusal cooldown stay as they are.

The replay test holds each key for 90 frames with SetKeyDown repeated every frame and expects one request. After release it expects zero, and after pressing again one more. It also checks that WM_REQ_SAVEREPLAY was sent twice, with parameter 0 for F1 and 1 for F2. Companion tests cover the key table, the pause key and desktop key-down messages.